Registering the grid windows today means building every window up front, even ones the user never opens, and the registry has no display name for each entry. Each window should appear under a readable Chinese name and be built only when chosen.

Right now registerGridWindows calls each factory, nineGridWindow() through sixHoverGridWindow(), and hands the finished object to registry.add. So all eleven windows are built when the function runs, whether or not anyone picks them. The registry also gets no label, so a menu or list probably has to take its text from the window itself or show nothing useful. Building everything eagerly costs startup time and memory for content that is mostly unused.

I will make registry.add take a display name plus the factory itself, not its result. The Registry has to change to store name and factory pairs and call the factory only on selection, and any other register functions elsewhere probably need the same update. Each name has to match its window's content, for example "三图不规则格子" for irregularGridWindow. A test should check that registering builds no window, that the eleven names are listed in this order, and that choosing a name builds the matching window.